When an update finishes, whether it succeeds or fails, the user gets a completion or failure alert. If the attempt could not be written to the update history, nothing tells them. Later they look at the history and find the attempt missing, with no idea why. Both alerts should say, at the end of their existing text, that the update could not be recorded and give the reason. When the history was written fine, the alerts should read exactly as they do today.

Today ShowDownloadDoneAlert takes no arguments. It runs an Information alert titled "Programming Complete" with the fixed power-cycle sentence and only an OK button. ShowProgrammingFailedAlert builds its Critical alert from the informative text plus LogSentence(logPath). Neither has any way to hear about a history write that went wrong, so the problem goes unreported. The dialog already has _pKe, and its GetHistoryProblem() probably returns the reason as an optional string.

I'll add an optional<string> "unrecorded" parameter to both alert functions. A small helper, modelled on LogSentence, turns it into " The update could not be recorded in the history: <reason>." or into nothing. The sentence goes last, after the log sentence, because the history note matters least of the three. Putting the parameter on the alert functions, rather than having the dialog append text itself, keeps the wording in one place. It also lets both call sites in UpdatingTick and ReportFailedJob pass GetHistoryProblem() the same way. ShowDownloadDoneAlert can no longer be handed to OpenAlert as a bare function, so that call becomes a lambda.

In this test file the existing done-alert case must also become a lambda, since a function with a defaulted parameter no longer converts to the case's callable type. The test should add a done case with a reason, checking the sentence follows the power-cycle text. It should add a failed case with an empty log path and a reason, checking the history sentence comes straight after the informative text with no log sentence. The existing cases without a reason show the text is unchanged when nothing is missing.